The socket listings (listening unix sockets, IPv4 UDP sockets) always open their own netlink sock_diag socket and talk to the real kernel. This makes their dump parsing, retry and error paths impossible to test. Tests need a way to supply a socket that plays the kernel's part instead.

Today `DiagSocket` always creates its own `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, and `WholeDump` builds one internally. So `ListeningUnixSockets` and `UdpSockets` can only query the live kernel. I'll give both public functions an optional `kernel` descriptor that defaults to -1, so existing callers stay unchanged. I'll thread it through `WholeDump` into an explicit `DiagSocket(int)`, which takes over the given fd when it is non-negative and otherwise opens the netlink socket as before. "Taken over" means the object owns the fd, so a test must not close it afterwards. That needs a look at the destructor.

A test peer, probably a socketpair, has no netlink address. The `sendto` with a zeroed `sockaddr_nl` would then fail or be rejected, so I switch to plain `send`. For a real netlink socket, sending unconnected should still reach the kernel, since the default destination is pid 0, but I should confirm this.

Tests should pin down: multipart replies, the retry when a dump is interrupted and `reset` clears what was gathered, an error reply coming back as a negative errno, and messages that are too short or of the wrong family being skipped.